Several test files each carry their own private helper that reads a whole file into a string. The copies go by different names (read_file, read, file_text) and differ slightly in stream type. The log-reading test helper has its own inline copy too. We want one shared way for tests to read a file's full contents, used everywhere, so the copies stop drifting apart and new tests don't add another.

Today this host hand-over test defines a local read_file that opens the path as binary, pipes rdbuf into a stringstream and returns the string. It uses it for the handed-over record in InstallTree::handed_over and for the pid-and-session file. The settings, accounts, autostart, lock, settings-commands and page-script tests have the same body under various names, and log_text repeats it inline. I am putting one inline function, file_text, in the orlenta::test namespace in a shared support header. Each test file except the settings-commands one then pulls it in with a using-declaration, so call sites stay short and keep their shape. Keeping the name file_text matches the one the lock tests already use. The SettingsCommands fixture keeps its own member file_text(), which just forwards to test::file_text(file()).

The shared body has to stay binary and return an empty string for a missing file the way the copies did. handed_over still checks fs::exists first, so its nullopt-versus-empty behaviour doesn't change. In each file I drop the include of sstream where it was only there for the helper. This file still uses istringstream for the ids, so I need to check it still gets sstream from somewhere. The existing tests, unchanged in what they assert, are enough to confirm the shared helper behaves like the old copies.